Printed borders look wrong in two ways. With the double border style, every cell line inside the table prints as heavy as the page's outer frame. That makes dense tables look blotchy, and the result differs from the single style only in weight. Cell lines should stay thin whatever the style, unless a border hook widens them. Also, when fixed columns are repeated on later strips, nothing marks where they end and the strip's own columns begin. Styles that draw vertical outer lines should put a line down each repeated fixed column, but only on strips that repeat them.

In the cell border path, the renderer starts each border at width 1 in the border colour and lets the source's printBorder hook adjust it. It then picks the pen like this: if the width is still 1, it uses m_styleWidth; otherwise it scales the hook's width by pixToLoM. So any style with a heavy width gives that weight to every interior cell line, even though the weight is meant for the page's outer lines. The double style shows this most. A hook that leaves the width alone can never get a thin line, and a hook can't tell "default" apart from "I want one pixel".

The fix I want is for the pen to always be the hook's width in screen pixels, scaled and at least 1. The style width then stays with the outer frame only. One option would be to keep the special case for 1 and add some kind of opt-out, but that keeps the ambiguity. Treating b.width as the only source is simpler, and the existing HookPenDrawsInItsColourAndWidth test should still pass because that hook sets width 4.

For repeated fixed columns, the outer-line code already draws the frame and the bottom line for pbDouble, pbHorizontal and pbAroundHorizontal. I'll extend it so that when m_strip.repeatCols is set and the style is pbDouble, pbVertical or pbAroundVertical, it draws a vertical line at m_ind[c] from py(yT) to py(yB) for each c from max(0, range.left) up to fixedCols. The strip that holds the fixed columns natively doesn't repeat them, so it gets no such lines, and pbSingle and the horizontal-only styles get none either. That matches what the vertical outer lines mean for each style.

For tests, I want the first one to sample a row of pixels through the middle of a body row of an empty 4×4 table at scale 4. It should collect the ink runs, expect five of them (four columns give five vertical lines), and require the widest run under pbSingle to be between 1 and 2 pixels. Then pbDouble must give exactly the same widest run. If the run count is wrong the test fails, though it still goes on to compare the widest runs.

The second test needs a source whose cells draw no lines at all, so any ink can only come from the new outer lines. I'll take twelve columns with wide texts so the layout splits into strips, two fixed columns, and a printBorder override that clears all four sides. With RepeatFixedCols on, I'll find the first page whose strip isn't 0. I'll paint that page into an 840×1188 image over a 2100×2970 page and probe ±1 pixel around stripIndents(s, 1)[1] at mid-row. Vertical, double and around-vertical must show ink there. Page 0 under vertical must not, and neither must the later strip under single.

Other changes travel alongside: elided single-line text when a cell asks for it (a new elide flag on the print cell), link and ellipsis print tests elsewhere, and drag-image fixed lines. They don't affect these border tests. I need std::max_element here, so the test file needs the algorithm header. The probe coordinates use the same 4/10 scale from layout units as the image size, which I should double-check against paintFirstPage's scaling.